A typed key's echo from the host sometimes shows up late. The key's own local screen change gets painted right away. The echo arrives a moment later and is held back by the streaming-output throttle, because the screen was "just painted", even though it was not host output that was painted. The echo should appear at once after a quiet spell, while fast host streaming stays paced.

Today cuRefresh measures the time since paintTick, and cuPaintDirty updates paintTick on every paint, whatever caused it. When hostOutput is set and fewer than CU_STREAM_PAINT_MS have passed, the paint is deferred to CU_PAINT_TIMER. So after a key's local change is painted, the echo that follows lands inside the interval and waits for the timer. The pace should depend only on the host's own paints. I'll replace paintTick with streamTick. It is stamped when cuRefresh posts an immediate paint for host output, and when a timed paint fires in cuPaintDirty. Local paints leave it alone. This is simpler than exempting a "first echo" case. It also keeps the header comment in step, and the Qt side's per-interval burst allowance covers the same key-plus-echo case.

The test should paint a local change and then turn on hostOutput and invalidate. It must expect paintPosted without paintTimed. After that paint, further output inside the interval must go through the timer. The timer's paint must clear paintTimed and leave no dirty rects. The test resets hostOutput at the end.